The list view that shows thousands of items in large-icon mode uses more memory than it needs to. Every item carries its own copy of the same empty icon, the same centred alignment and the same fixed cell size. That per-item overhead is larger than the captions themselves. We want the same look and the same layout speed as today: an empty icon area above a centred caption, with every cell the same size and no caption measuring. But each item should hold little more than its text and sort data, so that memory grows only with what actually differs between items.

Each item's constructor currently calls setTextAlignment, setIcon(emptyIcon()) and setSizeHint(CellSize). These values are identical for every item, yet each item stores them as separate role entries in its data. With thousands of items, those three entries cost more than the caption string. The icon is shared from a static, but every item still keeps its own QIcon value plus the alignment and size variants. The fix is to stop putting these in the model at all, since they describe how a cell looks rather than what it contains.

The list already installs FocusedSelectionDelegate, which is the single place every cell passes through for sizing and painting. I will have its sizeHint return CellSize without looking at the index. That keeps the "no caption measuring" property, and it does so even more cheaply than a stored hint. I will also override initStyleOption: after calling the base class, set displayAlignment to AlignHCenter | AlignTop, add HasDecoration to the features, set icon to the static empty icon, and bound decorationSize to LargeIconSize. The existing emptyIcon helper moves from the item into the delegate and returns a const reference, so each paint takes no extra copy. A global proxy or a custom model would also work, but the delegate is already in place and the view holds only one of it.

One edge case is that anything reading DecorationRole, TextAlignmentRole or SizeHintRole straight from the model now gets nothing. That needs checking for elsewhere, such as accessibility or other views of the same model. Editing still works, because the item keeps the ItemIsEditable flag. A test should confirm that items no longer store those roles, that the delegate returns CellSize for any index, and that the style option carries the empty icon and the centred top alignment.